On a first run, when velotrax.ini does not exist yet, the program looks for an emulator next to itself. It only knows the Windows builds, such as mame.exe and mamep.exe. On Linux the emulator is just called "mame", so it is never found and the stored emulator stays at its default. The Linux name should be recognised too. If any Windows build is also present, that build should still win. The command-line tool, which never writes velotrax.ini, should pick the same emulator a first run would.

Today LoadSettings walks kEmulatorNames, six Windows executable names, and whenever a file with that name exists under base_dir it overwrites state.mame_file, so the last name found wins. Adding "mame" is a matter of ordering. Putting it first means any Windows build that is present is assigned after it and replaces it. It also keeps "mame.exe" in its current last place. A directory with only "mame" gets "mame", and a directory with none of them leaves the fallback untouched. On a case-insensitive filesystem "mame" will not match "mame.exe", since the names differ in more than case.

The command-line tool also needs this scan. When velotrax.ini is absent it should take the same emulator, without copying the list. So I am moving the loop into a free function, FindEmulatorFile(base_dir, fallback), declared in the settings header with a <string> include. LoadSettings calls it with state.mame_file as the fallback and still writes the result to the ini. The tool calls it before reading velotrax.ini, so a stored mamefile probably still overrides the scan result; that read path needs a look. Tests should pin down the following. With an empty directory the fallback comes back. With only "mame" present, "mame" comes back. With both "mame" and, say, "mamep.exe" present, the .exe wins. The existing priority among the six Windows names must stay as it is.